Three rough edges in the qrvx command line need fixing. Running it with no command only says a command is required; it should also name every command (info, png, extract, program, mark, show, encode, text, fonts, batch, destinations) and point to --help. Batch should treat a feed path with trailing slashes, such as "feed//", like "feed", including a review page titled "feed: signs for review". A ".Zip" or other mixed-case zip should count as a timetable, so --route acts as its filter.</reasoning_effort>

Today an empty invocation ends with the bare "qrvx: a command is required". That tells a new user nothing about what to type next. I want the one line to list all eleven commands in a fixed order and end with "(see --help)". The test then compares the full message including the newline, not just a prefix. The list must stay in step with the real dispatcher, so I'll check it against the command table rather than trust memory.

For batch, the feed name that shows up in the page title probably comes from the last path component. With "feed//" that component is empty, or the slash is kept, so the title would read wrongly. I'll strip trailing separators before taking the name, not special-case a double slash. The test should run "batch feed// -o slash", expect the usual skipped-row warning and "slash/index.html: signs made 3", and check that the page contains "<title>feed: signs for review<".

Deciding between a timetable and a destination list probably looks at the extension case-sensitively. That would make "feed.Zip" read as a list, where --route is invalid, so the user gets a usage error instead of a useful message. I'll compare the extension without regard to case. A missing "feed.Zip" with --route 7 should then reach the open step and fail with status 1: "feed.Zip: opening: No such file or directory". That failure is the proof that it was classed as a timetable.